The GUI test harness has no general way to drive a modal dialog that a command opens. Only the Memory map tests have a private helper for this. A new Telvar dialog now needs GUI tests too, so any test should be able to trigger a command, drive the resulting dialog, and learn whether it actually opened.

Today the memory map test file carries its own RunMemoryMap. It installs a dialog runner through MessageService::SetDialogRunner that dynamic_casts the dialog to CMemoryMapDlg by reference, shows it, and runs the caller's work. It then triggers cmd::MemoryMap and reports via a -1 sentinel whether the dialog opened. It never resets the runner afterward, so the override leaks into later dialogs. It also mixes in a shortcut check. With a Telvar command arriving, copying this per dialog would be wasteful. I want one template on the harness, parameterised by the dialog type and the command id, that returns a bool saying whether a dialog of that type ran.

Inside the runner I cast by pointer rather than by reference. Any other dialog, such as a message box raised along the way, then falls back to d.exec() instead of throwing. When the work finishes I set the flag and return d.result(). After triggering the action and processing events, I restore the default runner with an empty function. The harness now needs QAction and functional included. The memory map tests move to ASSERT_TRUE on RunDialog and keep the Ctrl+M check as a separate assertion. Tests should pin down that Cancel leaves the image unchanged and OK applies the edits.